The extension and host-app record types use PascalCase for their data members and methods: Name, Version, BundleId, HostApps, Path and HasApp. Newer members on the same record, such as scope, requiredRuntime and extensions, and the manifest fields are already lowerCamelCase. The mix makes every call site inconsistent and easy to get wrong. The members should follow one lowerCamelCase convention everywhere they are used, in the GUI, the CLI and the core. Behaviour must not change.

Today AdobeExtension carries PascalCase members (Name, Version, BundleId, HostApps, Path) and a HasApp method. Its neighbours (scope, requiredRuntime, extensions) and ManifestHost's code and range are lowerCamelCase. AdobeApp likewise exposes Name. In the removal controller, uninstallSelected reads record->Name, Version, HostApps and Path to build the confirmation text and folder details. It reads host.Name for compatible hosts and chosen->Path and Name before calling runRemoval. The task is a pure rename to name, version, bundleId, hostApps, path and hasApp, with AdobeApp::name renamed as well.

I could add lowerCamelCase accessors and keep the old fields as aliases. That would leave two spellings alive, so I'd rather do a straight rename and let the compiler find every use. Besides this controller, the uses include the details pane, the install outcome text, extensionFromManifest and hasApp, the CLI list command, and the list presenter. Anything else that touches these members, such as tests or the signature-check code, probably needs a look too. No logic should move. The empty-name fallback to bundleId, the optional path checks and the case-insensitive host match all stay as they are. The CLI JSON keys are already lowerCamelCase string literals, so the output doesn't change. The existing tests should pass once renamed, and a listing test that compares the JSON output would confirm the format is unchanged.